The universe's body factory only knows how to build the basic body, the simple body and the 23-composite body. Scenes that contain vehicles, wheeled vehicles, flyers, 22-composites, two-sphere bodies, ropes or figures cannot have those bodies created by class number. Every one of these body kinds should be constructible through the universe's normal creation path so that scenes using them load correctly.

The CMCUniverse constructor fills m_Creators from a local table of class-number and Create-function pairs, and it only fills a slot when that slot is still empty. That table currently holds only CMCBody, CMCSimpleBody and CMCComposite23Body. So any other body class asks the factory for a number that has no creator. The body classes themselves probably already exist with their kClassNumber and static Create, in the extra-bodies, flyer and wheeled-vehicle headers. The gap is registration. I'll include those three headers and add one entry per type to the same table rather than write a separate registration function. That keeps the existing "only if not already set" guard, so anything registered earlier in the constructor still takes precedence. The flyer appears to use two class numbers, kClassNumber and kSecondClassNumber, and both should map to CMCFlyerBody::Create.

I still need to check that each class really exposes a Create whose signature matches the table's function-pointer type. I also need to confirm that no two class numbers collide. A collision would silently keep whichever entry comes first in the table. Each number must also fall within m_Creators' bounds. A test should create each new class number through the universe and check that the result is non-null and of the expected type. It should do this for both flyer numbers, and it should confirm the three original types still resolve as before.